The database key and the backup secrets are handled as two separate things. The database key is a plain byte array that has to be wiped by hand in a wrapper, while backup secrets are wiped on their own. I want one wipe-on-destroy secret type used for the database key too. Then the key file and the backups can share the crypto primitives, and no key copy is left lying around.

Right now the crypto primitives live under backup and define `crypto::Secret32`, a non-copyable 32-byte holder that cleanses itself on move and destruction. The database side uses `db::Key`, a bare array. Because of that, the export code needs a `PcKey` struct with its own destructor just to wipe it, and `load_pc_key` fills an out-parameter. I'm moving the crypto header to base and taking `Secret32` out into its own base header as a top-level `quorva::Secret32`. That way the store, restore, export and a future sealed key file can all depend on it without pulling in backup. I'm choosing this over teaching `db::Key` to wipe itself, since that would leave two key types.

In this header I only need to point the include at base/crypto.hpp and write `Secret32` unqualified in `backup_kdf`. `crypto::Bytes32` stays as it is. Other places also need updating: `swap_in_restored`, `ExportSnapshot::take`, the test key helper, and `load_pc_key`, which should now return the secret. Tests should check that databases opened with the new key type are still readable by the old raw `PRAGMA key` hex form.